When the simulator cannot write one of its working files, for example while opening or saving, the user sees only a generic failure. They cannot tell whether a folder is missing, a directory is in the way, or the disk is full. A failed write should report the system's own reason, so users can fix the cause.

Today write_text and write_lines only return false when a write fails, so callers such as the opening steps can only throw a bare OpeningFailed, and the user gets a fixed message. I am giving both functions an optional std::error_code out-parameter that defaults to nullptr. Existing callers then stay unchanged, and only the callers that want a reason pass one. I prefer an error_code to throwing from the text-file layer because callers like FileSet staging and write_working_files already branch on the boolean. The opening can wrap the code in a filesystem_error so the guarded runner reports it.

Edge cases are the points where the system gives no errno. A missing source file gets no_such_file_or_directory. A failed rename in FileSet::replace gets io_error, though the exact code there probably needs a look. This text-file test should pin down the real codes, not just failure. Writing into a missing folder should give no_such_file_or_directory, and writing over a directory should give is_a_directory. The test also shows the message, so a mismatch is readable.